Windows that open other windows construct those window classes directly. Each one decides for itself how the new window is shown, and none of that matches how the main window shows the same window. The launcher has a third, separate way of opening windows. The result is that a window looks and behaves differently depending on who opened it.

What I want is for any window, the main window, or the launcher to be able to open a catalogued window by its name and get one consistent presentation. Docked windows should go into the main window's client area when there is one, and show as windows of their own when there is not.

Today `TFormMain::openWindow` looks up the entry and switches on `opener.presentation`. For Docked it calls the factory with a null parent, wraps the result in a `QMdiSubWindow`, sets the action's icon, sizes the frame to at least 820×520 within the viewport, and moves it back into view. For Separate it parents the window to the main window, sets `Qt::Window` and records it in `m_separateWindows`. For Modal it runs a `QDialog` with `exec` or hands anything else to `showModalWindow`. This logic is private to the main window. `TFormGjcs::editPrices` builds a `TFormCpgxsz` itself and makes it application-modal. The launcher has its own anonymous `openWindow` that just calls `exec` or `show`. So three places each decide how a window appears, and `TFormGjcs` depends on another subsystem's class header.

The root of it is that opening a window is not a service of the shared `WindowContext`. Every window already receives the context, so I want the context to hold a pointer to the catalogue and offer `open` by window name. That way a caller names the window and the catalogue supplies the factory. The alternative of exposing `TFormMain` to other windows would tie every subsystem to the main window and break the launcher, which runs without one. The context cannot dock by itself, though, because only the main window owns the MDI client. So the context carries a `dock` callback. The main window sets it to its own `dockWindow`, and when nobody has set it, docked windows simply show on their own. The launcher builds its context with `&catalogue` and no dock, and it opens entries by name with a null parent.

`dockWindow` keeps the existing frame handling unchanged: the frame closes when the window is destroyed, the sizing rule stays, and the frame is clamped into view. The one piece that depends on the action is the icon. After `open` returns, `openWindow` finds the frame through `qobject_cast<QMdiSubWindow*>` on the parent widget and sets the icon there. Separate windows are still appended to `m_separateWindows`. The attribute setup and the modal and separate handling have to move into `WindowContext::open`. That includes `WA_DeleteOnClose`, the `Qt::Window` flag, `exec` for dialogs and `showModalWindow` otherwise. That code still needs writing, or checking if it already exists.

Lifetime is the main edge case. The context outlives the main window. If `dock` still captured `this`, a window opened after the main window is destroyed would be added to a dead MDI area. So the destructor has to reset `m_context.dock` to null, and such windows then fall back to showing on their own. `open` can also return null for an unknown name or a factory that declines, and both `openWindow` and `editPrices` must return early in that case. In `editPrices` the returned window is still connected to `pricesEdited` on `destroyed` and shown maximized, as before.

Other pieces move along with this. `WindowEntry::factory` becomes a `WindowFactory` that can accept arguments, and entries gain a `title` that the launcher shows on the button, with the window name kept as the tooltip. `TFormGjcs` drops its include of `TFormCpgxsz` and switches its product list to a shared reference list. That list must not follow changes while the prices window is open, and it is reloaded when that window closes.

Tests should cover the following. With a main window, opening a docked entry by name through the context, from any window, puts it in the client area inside the viewport bounds. After the main window is gone, the same call yields a visible top-level window and does not crash. Separate windows are tracked by the main window. A modal open from `TFormGjcs` still triggers the reload of the product list when the prices window closes. An unknown name yields null.